While a track is being recorded, the GPS thread appends points to its GPX file and marks it modified, while the UI thread reads, saves and clears that same flag. Points recorded during a save can be taken as saved and then lost. The modified state must stay reliable across both threads.

Today `modified_` in GpxParser is a plain bool. The GPS thread sets it through MarkModified when it appends to the recording track. The UI thread reads it via modified(), clears it in ClearModified, and clears it in Save only after the writer finishes. That is a data race. It also loses updates: a point appended while GpxWriter is running gets its mark wiped by the clear that follows. I make the flag a std::atomic<bool> and have modified() use load(). This is enough because the flag is independent state. A mutex would mean locking around every MarkModified call from the GPS thread, which is more than this needs.

The atomic alone does not fix the ordering, so Save has to clear the flag before writing and set it again if the write fails. A concurrent append then leaves the file marked. DeleteCollection should also refuse to delete the collection that is recording, because the GPS thread may still be appending to it. A test should append points during a save and check that modified() is still true afterwards, and that a failed save leaves the flag set.